In the test fixture, the working-directory switch and the game's lifetime are managed by hand. The fixture only works because an explicit TearDown resets the game before restoring the directory. The cleanup order should follow from member order, so it cannot be broken by accident.

Right now Start writes the script and settings into the temp dir and then allocates a ScopedCwd on the heap pointing at dir_.path(). It then creates the CGame. TearDown resets game_ first and cwd_ second, so the game is destroyed while the process is still inside the temp directory. That ordering is the whole point of TearDown, but nothing enforces it beyond that hand-written function.

I'd rather make ScopedCwd a plain member initialized from dir_.path(). I'll declare it after dir_, so the directory exists when the member is constructed, and before game_. Members are destroyed in reverse order of declaration, so game_ goes first, then cwd_ restores the directory, then dir_ is removed. That makes TearDown unnecessary, and I'll add a comment on game_ noting the ordering. One consequence is that the cwd change now happens at fixture construction instead of inside Start. That should be harmless, since every test probably calls Start first, though that is worth a check. Dir_.Write uses relative paths, and I should confirm they still resolve correctly.